The PDF extraction route has three problems. First, when some pages could not be read by either the text layer or OCR, or were left out past the page cap, the extracted result still looks complete, and callers cannot tell that text is missing. Second, when both the text reader and OCR fail, the error reports only OCR's reason and drops the reader's own open error, which usually explains the failure better. Third, a long document's text is copied several times while it is cleaned. The result should be flagged as incomplete in these cases, failures should name both causes, and the extra copies should go.

Today fromPDFOutput takes a string_view and passes it to splitExtractWarnings. That returns the body and the warnings. The body then goes to CleanExtractionBody, which builds another string. With the caller's pdf.output and ocr.output also kept alive, a large document's text exists in several copies at once. I want fromPDFOutput to take the output by value and the callers to move into it. It will find warningsBlockHead itself and split off only the tail of the block. Then it can resize the string to the head and move it into CleanExtractionBody. Calling splitExtractWarnings on the whole output and keeping the body would be simpler, but it brings the extra copy back. To make the move possible, extractPDFRoute has to hold answer.result as a non-const reference.

The incomplete flag depends on the warning text. The text layer writes "page N could not be read: …", and OCR's unread-page wording lives in kOCRPageNotRead. The page cap shows up as "… left out)". So after deduplication I scan r.warnings for " could not be read", kOCRPageNotRead or " left out)" and set r.incomplete. One edge needs checking: the text layer now also writes per-page lines such as "page N: content stream … could not be read (…); it was left out" for a stream it skipped on a page that still had text. That line matches " could not be read", so a page that is only partly read also marks the result incomplete. I think that is right, because text is missing either way. Other warnings should be checked so that none contains these phrases by accident.

For the error, when pdf_extract failed with a non-empty pdf.error and OCR failed too, the message should be "PDF text extraction failed: " + pdf.error + " Reading its pages as pictures failed too: " + ocr.error. The reader's reason comes first because it says more. When pdf.error is empty, or the reader succeeded with no text, the old OCR-only message stays.

Tests should cover four things. Output that has a warnings block and unread-page warnings should come back with incomplete set, and the cleaned text should not contain the block. Output with no block should pass through cleaned, with incomplete false. The incomplete flag has to be confirmed on the result type. When both the reader and OCR fail, the message should contain both errors in that order.